When a car's name or comment contains a line break, saving the car writes a broken file. The name ends up split across the section header, or the comment spills onto a line of its own. That line then reads back as garbage or as a stray key. Saved car sections should always load back cleanly, whatever text the user typed.

formatCarSection writes a bracketed header from spec.carname(), then key lines through appendKey, apart from the type line, which it appends directly. It ends with a "comment = " line when the comment is non-empty. The two text fields go into the output verbatim, while the numeric ones are formatted. The file is line-based, since applyCarKeyLine reads one line at a time. So a '\n' or '\r' inside the name or comment ends that entry early, and the rest gets parsed as a new line. In the header case the closing bracket lands on a different line from the opening one.

I'll add a small helper that copies the text and swaps each '\n' and '\r' for a space, and use it only where free text goes into the file. I prefer a space to stripping the character outright, so the words on either side don't run together. Escaping would need the reader to change too. Rejecting the text in the setters would need a look at every caller. Other characters, like ']' in a name, are a separate question I'll leave alone here. A test should format a spec whose name and comment hold CR, LF and CRLF, then check that the output keeps one header line and one comment line, with spaces where the breaks were.